Test names across the project follow no single pattern. Some suites are written in CamelCase (DosTextReader, DosFiles, RunError), while the types they test use capitalised words joined by underscores (Dos_Text_Reader, Run_Error). Elsewhere the test names inside a suite use underscores instead. This makes results hard to scan and filters hard to guess. The goal is one rule everywhere: suite names written like the project's type names, and test names in plain CamelCase. This file's suites should follow that rule. No test should change in what it checks.

In this file the suites are named DosTextReader, DosTextWriter, DosFiles and RunError. The classes they exercise are spelled Dos_Text_Reader, Dos_Text_Writer and host::Run_Error. So someone who knows the class name and filters for Dos_Text_Reader.* finds nothing. The test names in this file, such as LinesAsADosProgramSeesThem and ReplaceFilePutsTheNewFileInThePlaceOfTheOld, are already CamelCase. Only the first argument of each TEST needs to change here.

The rule I'm applying across the tests has two parts. The suite name takes the project's own naming for types and topics: capitalised words joined by underscores. The test name is a CamelCase sentence with no underscores. Other test files get the same treatment in both directions. Suites like ProcessRunner, DosPath, FileList, LoadBlock and RunMain gain underscores. Test names like Every_Byte_Has_Its_Own_Glyph_And_Maps_Back in Cp437, or Fixed_Results in B1FF_Translate, lose theirs.

I could take the other route and make everything CamelCase. That would fit googletest's usual advice. But the suite names would then drift away from the class names they describe, and matching the classes is the point. The split rule also removes the reason googletest discourages underscores. TEST joins suite and test with an underscore to build the class name, so "A_B" plus "C" and "A" plus "B_C" would collide. That can only happen if both parts may hold underscores. With test names kept free of underscores, no two pairs can produce the same identifier. That is why the test-name half of the rule matters as much as the suite half.

Within this file the groupings stay as they are. The reader tests stay together under Dos_Text_Reader, and the writer test sits alone under Dos_Text_Writer. The error-number, special-file, read-only and replace tests stay under Dos_Files. The single report test is under Run_Error. No test body, helper or expectation changes, and neither do the comments above the tests about buffer boundaries, FIFOs and read-only files. The Run_Error expectation keeps its exact report text. Suite and test names are only identifiers, so nothing a test checks can shift.

One other file touches more than names. The small-terminal test reads c.size.cols and c.size.rows, and those accesses become Cols and Rows. That probably follows a rename of the Terminal_Size fields elsewhere, which I still need to confirm before relying on it. Beyond the tests themselves, anything that names suites as strings will break silently after a rename. That includes CI filters, scripts that pass --gtest_filter, disabled-test lists and documentation. I still need to search the project for the old names, such as DosFiles.* or ProcessRunner.*, and update them.

There is no new behaviour to pin down, so no new test is needed. What I want to confirm is the rename itself. Listing the tests should show every suite in underscore form and every test name free of underscores. The same number of tests should run as before, since a missed or duplicated TEST would show up as a changed count. A filter on the new suite names, such as Dos_Text_Reader.*, should select exactly the tests it used to select under the old name.